When relocating a trainer's party, the repoint dialog offers no good target offset. A plain free-space scan can land on a table or another party whose bytes happen to look like fill. Users need a suggested spot that the repoint itself will accept.

Today the header offers RepointParty, which does the move, and RepointTargetRefusal, which explains why one offset is rejected. Nothing proposes an offset. A plain free-space scan is not enough, because data made of fill bytes looks free to it. It can land on the trainer table or on another trainer's party, and then RepointParty refuses the spot. I'm adding SuggestRepointTarget, which takes the editor, a start offset and optional `taken` ranges. It starts from SuggestFreeSpace and then checks the hit against the ROM's occupants. It leaves out the edited party's own bytes, since the party is allowed to overlap itself. It also adds the caller's `taken` ranges so two dialogs do not both claim the same spot.

If an occupant overlaps the needed span, I bump the candidate past it, aligned to 4, and rescan from there. I only return a hit the scan itself produced, and only when it fits within the file length. To avoid a loop I give up when a rescan makes no progress or the offset passes INT32_MAX. The header now needs RomDocument.h, probably for ByteRange. Tests should cover three cases: a fill-looking table skipped, `taken` honoured, and end-of-file returning nothing.